The firmware file dialog cannot be trusted with files whose names are not valid UTF-8. Such a file either does not show up properly or, once picked, is handed on under a different name, so the firmware reader opens the wrong path or nothing at all. Users whose download folders hold names like that cannot install from a local file. The dialog should list these files, let the user open one by double-click or the Open button, and report the exact bytes of the chosen path, so that the update reads the very file that was picked.

Today FileChooserContent builds a juce::FileBrowserComponent in open mode with a juce::WildcardFileFilter. FileChooserWindow listens to it as a FileBrowserListener: selectionChanged enables Open from currentFileIsValid, and fileDoubleClicked and the Open button both go through chooseFile, which accepts a juce::File only if existsAsFile. The file name box is found by a dynamic_cast over the browser's children, so it may be null, and every use of it is guarded.

The root of the problem is juce::File itself. It holds its path as a juce::String, so a name whose bytes are not UTF-8 cannot survive the trip: the directory listing already turns names into Strings, and there is no way back to the original bytes. Converting at the edge of the dialog would not help, because the damage happens inside the framework's browser. So the dialog has to list and hand back platform::NativePath values. The browser becomes our own component, built from the folder as a NativePath and the patterns string. It exposes what the window needs directly: getChosenPath, onSelectionChanged, onFileOpened and getFileNameBox. The listener inheritance goes, along with fileDoubleClicked and the removeListener call in the destructor.

Choosing is decided in one place, canBeChosen, which asks platform::statusOf and accepts a path that exists and is not a folder. The Open button's enabled state and chooseFile both use it, so the button never promises something that chooseFile would then refuse. A pipe or a device under the name would pass this check. I leave that to the caller: UpdateActions ignores anything whose size is below 1, and firmware_file::read opens without blocking. Cancel still goes through finish with an empty path, and the answered flag still guards against a second answer. On the receiving side, firmwareFileChosen has to test isEmpty on the NativePath instead of an empty full path name.

Because the new browser always owns a file name box, fileNameBox is never null now. I can drop the null checks in the constructor, the destructor and keyboardToFileNameBox. The Escape key listener stays on that box as before.

Other code has to move with this. The FirmwareFileChooser interface and its test double take a callback on a NativePath. UpdateActions passes the path through and checks its size with platform::statusOf. firmware_file::read takes a NativePath and opens it with c_str, so the bytes reach open unchanged. The window's public constructor type changes to match, and any other callers probably need a look.

Tests should create files by raw bytes with fopen, including a name that is not UTF-8, and clean up with std::filesystem::remove_all, since juce cannot name such a file to delete it. They should wait until the listing is finished and check that it shows the expected entries. Double-clicking such a row should answer exactly those bytes. Open should stay disabled while a folder or nothing is selected, and Cancel and Escape in the file name box should each answer one empty path and close the window.